Parsing a list answer can crash when the library hands back one of its fixed out-of-memory answers, because those are not heap blocks and the code asks the allocator about their usable size. Every such answer, and short answers generally, should parse reliably without touching the allocator.

Right now scan_list_answer calls malloc_usable_size on the answer text for every answer. If the usable size is at least length plus SIMDJSON_PADDING, it wraps the text in a padded_string_view. Otherwise it copies the text into a padded_string. That is fine for text that lives in a heap block. The library's fixed out-of-memory answers are not heap blocks, though, and calling malloc_usable_size on such a pointer is undefined and can crash or return garbage. The function cannot tell from the pointer where the text came from, but those fixed answers are short. So I only ask for the usable size when length is at least 4096, and short answers always take the copy path. Copying a short answer costs little, and a large answer still skips the copy when its block has room.

&& short-circuits, so the allocator is never consulted below the threshold. I still need to confirm that every fixed answer really is under 4096 bytes. The comment has to explain why short answers are copied. A test should feed a short static buffer through the function and check that it parses without asking the allocator. It should also check that a large heap answer with spare room is still parsed in place.